When reserve on a chained_map runs after another object sharing the same database has changed its growth policy, reserve sizes the bucket count from a stale maximum load factor. Reserve should account for a policy set elsewhere before deciding how many buckets are needed.

At present reserve reads max_load_ first, falling back to 1.0 when it is not positive. It then computes needed with a ceiling, rejects anything above hashmap_header::max_buckets, and only then calls checked() as the first argument to link_.own_change. The comment I'm adding says checked() is where another object's policy change gets picked up. If so, the load factor and the size check both come from a value that may be stale. Calling checked() first and keeping the returned d_database reference fixes the order. Passing that same reference on to own_change means checked() still runs once per reserve call.

I am assuming checked() resyncs max_load_ and buckets_ from the shared header. That should be confirmed before relying on it. A test should set a growth policy through a second handle on the same database, call reserve through the first, and check the resulting bucket count. It should also check that the bad_size limit is judged against the refreshed load factor.